Opening a large picture file reads the whole file into memory before decoding. While the picture is being decoded, the file's bytes and the decoded picture are both in memory at full size. This nearly doubles peak memory for big files. We want the file's bytes to stop taking up memory once the reader has passed them. Files that cannot be handled that way must still open as they do today.

Today `OpenStep`, when it has to load, calls `LoadWholeFile` into `ctx.file` and hands the decoder a span over that vector. The vector lives until the step ends, so a decoder that goes through the bytes once still holds every byte of the file beside the picture it builds. I want to map the file read-only instead and let the reader give back pages behind it. `MappedFile` does that through `ReleaseBefore` and `ReleaseFrom`. I'll keep a `MappedFile` local to the step and point `ctx.input_map` at it. The PNG reader's cursor callback then calls `ReleaseInputBefore` after each read. A small guard object with a destructor clears `ctx.input_map` on every return path, so the context never keeps a pointer to the dead mapping.

`Map` fails for anything that is not a readable regular file, and also when 64 mappings are already live. In those cases I fall back to the present `LoadWholeFile` path with its existing error mapping. Mapping skips the loader's size check, so I compare the size against `kMaxPictureBytes` myself. I keep the same "larger than 1 GiB" reason, and `kDataError` when the format was sniffed. Each decoder other than PNG still needs checking to see whether it should release pages too. A test should decode a large file through the mapped path and get the same pixels as today. It should also check that a file which cannot be mapped still opens through the fallback.